The tests compare the driver's global status word and the command response status against bare numbers: 0x1, 0x2 and 0x07000000 for status bits, 0, 1, 2 and 4 for response states. Each test file also keeps its own private copies, such as a pending value, a "longest read" timeout and failed/abandoned codes. These literals hide what is being checked, and they can drift from the library. Callers of the API have the same problem. The status bits, response states and the longest allowed read timeout should be named in the public interface, and every test should use those names. No test behaviour should change.

Today the data-path tests check the global status word with raw masks. A bad packet is tested as bit 0x1, a full input ring as 0x2, and the trailer-and-module case masks 0x07000000 and then expects 0x04000000 once only the module error remains. Command tests compare the response status with 1 for pending, 0 for delivered, 4 for failed and 2 for a command given up. For the read timeout they use a shared kLongestRead in some places and a literal 2000 in others. A reader has to know the bit layout and status codes to follow any of these assertions. The values are also spread across several files, each with its own local constants such as kFailed and kAbandoned.

The cause is that the public header probably gives no names for these values, or not all of them, so every test file invents its own. The fix I want is for each value to have one home in the public API and for every test to use that name. I considered a shared test-only header, since kPending and kLongestRead already hint at one. That would still leave library users with magic numbers, so the constants belong next to the VELTA3_ functions. The test helpers kPending, kLongestRead, kFailed and kAbandoned then go away.

For the status word I use VELTA3_GLOBAL_BAD_PACKET, VELTA3_GLOBAL_OVERFLOW, VELTA3_GLOBAL_TRAILER_BIT11, VELTA3_GLOBAL_TRAILER_BIT12 and VELTA3_GLOBAL_MODULE_ERROR. In TrailerAndModuleBitsReachTheStatusWord the old 0x07000000 mask becomes a local "tested" value, the OR of the two trailer bits and the module error. The first wait compares against that combination, and the later checks compare against the module error alone. This only means the same thing as before if the three named bits together equal 0x07000000 and the module error is 0x04000000. I need to check the header values so the test still watches exactly the bits it watched before, and not more of them. That matters because the comment warns that a loaded machine may lose a packet meanwhile.

For responses I use VELTA3_RESPONSE_PENDING, VELTA3_RESPONSE_DELIVERED, VELTA3_RESPONSE_FAILED and VELTA3_RESPONSE_TIMEOUT. The old "abandoned" code 2 maps to the timeout name. The code is also reported when a reset or an open ends a pending command, so I have to confirm the value is still 2 and decide whether the name fits those cases. For the timeout I use VELTA3_READ_TIMEOUT_MAX. The concurrency tests that passed 2000 switch to it too, which is only neutral if the limit really is 2000. That needs a look, because a different value would change how long those waits can block.

Some call sites are now long enough that the formatter wraps them, for example the ReadCommandResponse and ReadKR7CommandResponse calls inside the listing-while-streaming lambdas and the bad-packet flag in the host-ring test. The log expectation "responseStatus=4" stays a literal string, since it checks the text the driver logs, not a constant. The comparisons against 0u for a fully cleared status word also stay literal.

None of this is meant to change behaviour, so the existing tests themselves are what should pin it down. They should still pass unchanged in meaning. That only holds if each named constant equals the number it replaces, so I will check each value in the header before relying on the tests. Any test that still spells one of these numbers after the change should be converted as well, so the magic values do not come back.